A board window today shows only the one scan it was opened with. Most boards have copper on both sides, so tracing a two-sided board means keeping two windows open and matching them by eye. The window should instead hold the board's other side: open its scan and remove it, flip it left-right, top-bottom or not at all, and register it against this side by clicking matching points. It should also let you switch sides with Tab and see the other side through this one as an x-ray whose strength you can raise or lower. Both scans, the registration, the board and the view should save together as a project.

The view's command dispatch, OnCommand, is a switch over command ids. It maps each id to a handler and returns true, and it falls through to default for anything it does not know. OnUpdateCommand is the matching switch that sets enable and check state on a CCmdUI. It has a first block of commands whose state depends on the board, and a later block of ids that are always enabled. The new ids, 530 to 543, are already defined in the resource header, and the published command table lists their menu text and keys. The shell test expects Tab, Shift+X, ] and [ to be bound. Nothing in this file routes those ids yet, so the menu items would stay dead.

The handlers are declared on CDibView and live in view_sides.cpp, view_register.cpp and view_project.cpp. This file only has to connect ids to them. It needs view_sides.h for SidesShown, its opacity bounds, and board::OtherSideOf. The three mirror commands could each get a handler. I pass a registration::Mirror value to one SetOtherSideMirror instead, because they differ only in that value. X-ray stronger and weaker likewise become ChangeXRayOpacity(1) and ChangeXRayOpacity(-1). The header says the step is 10 % and the opacity is held between 10 and 90 %.

Enable state is where the design matters. Opening another side is blocked while a registration is in progress, and so is removing it, because swapping or dropping the scan mid-session would leave the session pointing at nothing. Register is enabled whenever there is another side, and it is checked while registering, so the same item toggles the session. Switch side and x-ray need another side and show m_Sides.back and m_Sides.xray as checks. Stronger and weaker are enabled only when there is room to move. I compare strictly against SidesShown::kMostOpacity and kLeastOpacity so the menu greys out at the limit, rather than relying on the clamp alone.

For the three mirror items I use one shared case. It maps the id to its Mirror value, enables the item when OtherSideOf returns a side, and checks it when that side's mirror matches. Because the check is taken from the document's side and not from the view's state, the items stay right if another window on the same document changes the flip. I want to confirm that OtherSideOf returns null cleanly when the document has no other side. Save Project and Save Project As join the always-enabled block, since a project can be saved from any board, even without a second side.

ID_OPEN_PROJECT and ID_VIEW_SIDE_SELECTS_LAYER are also new ids, but I do not route them here. Opening a project is probably a frame-level command, since the table lists it in menus 2 and 3. Side Selects Layer is a setting the Qt shell keeps under view/sideSelectsLayer, so its update logic probably belongs there too, but I should check that both ids actually reach a handler somewhere.

Tests should pin down the following. Each new id dispatches to its handler. Remove and Open are disabled while registering. Stronger is disabled at the top opacity and weaker at the bottom. Exactly one mirror item is checked, and it follows the side's current mirror. With no other side, the side, x-ray and mirror items are all disabled while both save-project items stay enabled. The existing command-table test, now expecting 74 rows, and the accelerator test cover the table and key binding.